Stepping a paused player one frame forward is not covered by any test. After opening a clip paused and seeing its second picture, a step should show exactly one more picture and then stay paused in the step state. It should neither run on nor stall. Without a test, a regression in frame stepping would go unnoticed.

The playback tests already cover opening paused. That path shows two pictures and then pauses, with states psPlay, psPause, psResume and psPause. Nothing yet checks what StepToNextFrame does from that point. I plan to open clip.mp4 paused and wait for psPause. Then I poll CurrentFrame until it reports pts 40000, the second picture, while processing messages. The picture can lag the state change, so I must not read it right after the state arrives. Next I call StepToNextFrame, wait for psStep, and let messages run for about 500 ms with a never-true predicate. That window gives any wrongly queued extra pictures time to surface.

The test then pins three things. The current frame is 80000, exactly one step on, not two and not unchanged. Paused() still holds. PlayState stays psStep. The preview panel test probably needs a related adjustment. Pictures queued before a pause may still appear on time, so it should wait until grabs of the panel stop changing rather than sleep a fixed time.